The payer list, payee list, bank-code list and template downloads all send the same 660702 download request. Each builder spells out the same run of about ten form fields by hand. Only the file path, download type and source really differ, and the template request leaves out the early language field. This repetition makes it easy for one request to drift from the others, or to get a field out of order, when the protocol changes. I want those shared fields written in one place. Every request must still go out with exactly the same fields, values and order as today.

Today bookBody, bankCodesBody and templateBody each do the same first steps. They add RADIOBUTTON and SKEY, call addIdentity, and then chain a long literal run: IS_GENDAN "1", FILEPATH, DOWNLOAD_TYPE, FILENAME empty, sometimes PT_LANGUAGE "CN", SOURCE, NAMEFLAG "1", LOCAL_REMOTE "0", IS_VERIFY "0", TXCODE "660702". After that, bookBody and templateBody go on with their own tail, starting with QRB_IBSVersion "V6" and PT_STYLE "3". bankCodesBody stops at TXCODE.

Comparing the three runs, four things vary. The first is FILEPATH: "B2B.customer.template" for book and template, "ibszhlhh" for bank codes. The second is DOWNLOAD_TYPE, which is empty except for bank codes ("1"). The third is SOURCE, which is empty except for bank codes ("zhlhh_unload.tar.gz"). The fourth is whether PT_LANGUAGE "CN" sits between FILENAME and SOURCE. bookBody and bankCodesBody put it there. templateBody does not, and names the language only later. Everything else is identical text.

I plan to put the shared run in one helper next to addIdentity. It will take a small struct holding the file path, the download type, the source, and a bool saying whether the language comes before the source. The helper returns FormBody&, so bookBody and templateBody can keep chaining their tails straight after it. Each builder then calls addIdentity as its own statement, followed by the helper.

The obvious simpler route would be to always emit PT_LANGUAGE in the shared run, or always leave it out, and let callers add it. But that changes field order or field count in at least one request. I don't want to guess how the server treats order or duplicates. bookBody already sends PT_LANGUAGE twice, once early and once after QRB_IBSVersion, and that must survive. A plain bool keeps each request byte-for-byte what it was. A comment on the struct will explain why the template request differs, so nobody later "fixes" the inconsistency.

Edge cases:
- Empty values must stay present as keys. DOWNLOAD_TYPE and SOURCE passed as empty QStrings still have to be added as empty fields, not skipped. FILENAME is always added empty inside the helper.
- Aggregate initialisation with positional braces is order-sensitive. I need to check that each call lines up path, type, source, flag correctly, especially bankCodesBody, where type and source are both non-empty.
- The bool is the last member with a default, but I'll pass it explicitly everywhere for clarity.

Nothing outside this file should need to change, since the builders' signatures stay the same. Any other 660702 request built elsewhere in the project probably still needs a look, to see whether it should use the same helper.

A test should pin down the exact encoded body for all three builders: key order and values, including the empty fields. It should confirm that PT_LANGUAGE appears twice in the book body and once in the template body, and once in the bank-codes body, before SOURCE. Comparing against the previously produced strings for a fixed session and mode would catch any reordering the refactor introduces.